The camera settings screen has toggles for timer beep and vibration, but nothing that gives audible feedback when the camera is armed, takes a shot, or saves a photo. A user who is not looking at the screen cannot tell what happened. Add a "Sound Cues" switch to the general settings, off by default, that is saved with the other camera preferences and offered in every camera mode.

Today the controller header declares one action slot, one accessor and one shared SwitchTableViewCell pointer for each general switch: grid, timerBeep, vibrateAlert, autoSave and the rest. The new switch follows the same pattern. I declare a soundCues() action next to vibrateAlert(), add a soundCuesCell() accessor, and add a soundCuesCell_ member to the existing list of switch cells. The constructor builds it with makeSwitch("Sound Cues", &C::soundCues). updateGeneralData syncs the checkbox from the record, and the action writes back through setSoundCues. On the data side, the setting becomes a soundCues_ bool that defaults to false and is visited as "sound cues", so it persists like its neighbours.

The general cell list is gated by Camera1Data capability predicates. Every mode can produce sound, so rather than add a canChangeSoundCues predicate that always returns true, I gate the cell with an inline lambda that returns true. A test should check three things: the cell is present in every mode, toggling it updates the record, and a record with no stored value loads as off. The code that actually plays the cues still needs wiring wherever armed, shot and saved events fire.